When a statistics window (sales by 客户, purchases by 供应商) or a material or product summary runs 统计 over all dates, a second copy of the program saving a purchase may have to wait for the database file. Nothing measures how long those saves wait. The statistics benchmark only times each window on its own. I want the benchmark to run each of these reports while another copy keeps saving. It should report how long a report takes and how long the other copy's saves waited. That way the cost to concurrent users can be seen, and any fix to it can be checked.

Today benchStatistics sets the work date to 2024-06-30 and times the statistics forms one at a time. It prints their plans through bench::printPlan. Timing a report alone says nothing about contention. A report that keeps a long read open on the file can be quick and still block every save another copy tries in the meantime. The summary reads are being changed to go in parts by document keys through lists/groupread.h. I need a figure that shows whether that helps the other copy, and not only the report.

I'll add a second pass that runs before the existing one and uses bench::ConcurrentSaver, started from rt.theAppPath, as the other copy saving a small purchase again and again. For each report I first run it once alone and time it. That puts the pages in the cache, as for a user who has run it before, and gives an "alone" figure to compare against. Then I start the saver, run the report three times and stop the saver. I keep each run's time and its wall-clock span from QDateTime::currentMSecsSinceEpoch. The saves are probably stamped by the other process, so an in-process QElapsedTimer cannot line them up. A shared epoch clock can.

For each span, ConcurrentSaver::during gives the longest wait, the longest save including its own work, whether every save succeeded, and how many saves fell inside the span. I take the worst over the three spans and add up the counts. The headline line gives the median run and the worst wait. A second line gives the report's own figures from its last run, the alone time, the three run times, the save count and a "(some refused)" note if any save failed. It also gives the longest save with its own work. A span with no saves has to leave the worst at its starting values, so I still need to check that During defaults to zero waits and allOk true.

The reports are built as callables returning a short text. The statistics one creates a StatWindow for the form and sets the group text in groupCombo. It calls BitBtn1Click and joins the first three totalTexts. The summary one creates TfrmBB_CL or TfrmBB_SP according to summary::Side and holds it in a unique_ptr. The conditional needs a static_cast to SummaryDialog for a common type. It calls myRun with a path so the workbook is written too, and returns the item row count. The workbooks go into a QTemporaryDir so nothing is left behind. The pass sets the work date to 2024-06-30 and restores it afterwards, as the existing code does. The connection isn't needed here, so it is marked unused.

Edge cases: runs.value guards the per-run list even though it always has three entries. The first alone run isn't counted in the median. The saver only starts after the alone run, so that run stays uncontended.

The benchmark itself asserts nothing. Correctness of the reads in parts belongs to the summary and statistics tests. Those should check that the quantities read in parts of 1, 2 and 5 keys, with and without the 营业日期 period, match one plain statement over every line. The data should include deleted documents and a partner row that is gone. The benchmark then only has to show the waits and timings before and after the change.